The first parse of a large playlist in a fresh process is far slower than it should be. A 64 MB list takes 0.45 s the first time, against 0.18 s without the huge-page hint. On systems that leave transparent huge pages to the program, large blocks should not make a first fault stall while a whole free huge page is found or compacted. Later parses may lose only a few percent.

Today pages_map reserves n plus one huge_page, trims the mapping so the block starts on a 2 MiB boundary, and then calls madvise with MADV_HUGEPAGE on the block when that constant is defined. The alignment is harmless and worth keeping: a system that hands out transparent huge pages without being asked can then back the whole block with them. The advice is what costs time. On a system where THP is set to madvise-only, the first fault in an advised region makes the kernel find or compact a free 2 MiB page, and that cost falls on the first parse of a large list. A few percent gained on later parses does not pay for it.

I'll drop the madvise call and keep the mapping, the trimming and the returned start address as they are. Removing the hint outright is simpler than guarding it by size or by a setting, and mmap and munmap behave the same either way. The header comment in pages_map has to say why the block is aligned but not advised. The shared comment on large_block still says "advised for huge pages" and needs the same fix. A test can pin down that the block is huge_page aligned and usable for the full n bytes. Timing can only be checked by hand.